Several source files have drifted from the project's formatting style. Some lines run well past the line-width limit, and elsewhere short functions and switch case labels are squeezed onto single lines. Please bring these files in line with the formatter's output so the style is consistent, a format check reports nothing, and later diffs show only real changes. Behaviour must not change at all.

This file has three statements that run past the width the formatter allows: the `std::clamp<qint64>` return in `Clamped`, the `drawTiledPixmap` call in `TileTexture`, and the `frame` computation in `TMSIEToolbar::ButtonWidth`. The one-line `wrap` lambda is shorter and already fits, so it stays as it is. I am not hand-editing these lines. I run the formatter over the affected files so the breaks land exactly where it puts them. Otherwise the next formatting pass would move them again. The same pass affects the document code. There, `LineEndText` gets each case body on its own line, `newlineEnd` gets its body unfolded, and long conditions in `TextStore::add`, `find` and `findKey` are broken across lines. I'm choosing to keep the tool's output as it comes, even where a hand-chosen break might read a little better, for example the init-statement `if` in `findKey`.

These edits only touch whitespace and line breaks. Tokens, argument order and the `min() / 2` and `max() / 2` clamp bounds all stay the same, so there is nothing new to test for behaviour. The existing tests should pass unchanged. Beyond that, the check that matters is that running the formatter in check mode over these files reports no differences. I should also run it over the rest of the tree, because other files probably have the same drift.